The graph backtest report can be computed in memory but cannot be written out. There is no way to turn per-horizon metrics, per-node metrics and graph-distance residual rows into text for saving, comparing or sending on. I want a compact JSON rendering of the whole report, with members in declaration order and node ids escaped. Scores can be NaN or infinite, for example when a horizon has no data, and those must come out as JSON null instead of invalid tokens. The report is output only and never read back.

Today the backtest file only computes: score_graph_backtest fills a GraphBacktestReport holding by_horizon, by_node and graph_distance_residuals, and nothing serialises it. The project already has a descriptor-driven JSON layer, common::json, in which a type gets an overloaded json_record returning a RecordDesc, and json::to_text walks it. Other records, such as the shard manifest and transformer artifacts, use this layer. So the natural path is to describe the four structs with json::record and json::field, not to hand-write a string builder that would have to duplicate escaping and number formatting.

The main decision is the number family. The manifest uses finite_only because it is read back and must reject bad values. A backtest report can hold NaN (a wape with zero actuals) or infinity, and it is only written. So I use a family with u64_word "u64" and signed_exponent, but without finite_only, so non-finite values fall through to null. I note that in a comment. The header needs the json fwd include and the four json_record declarations next to the structs so that the nested vectors resolve by overload. It also needs a write_graph_backtest_report function that returns Compact text, documented as output only.

The test should fix the exact bytes. It should check that an integer horizon prints as 1, that 0.0 keeps its fraction, and the exponent forms 1e-7 and 1e+16 with the signed exponent. NaN and infinity should both give null. A quote in node_id should be escaped, count should be unsigned, and the field order should be horizon, mae, rmse, wape. An empty report should give three empty arrays. Whether the json layer's default writes 0.0 or 0 probably still needs a look against the number formatter, but the expected string pins it.